The test sources don't follow the project's formatting style. Initializer lists are aligned inconsistently, some single-line loops run past the column limit, and access specifiers aren't indented. Reformat the files so they match the configured formatter, with no change in test behaviour, so the style check stops flagging them.

The window-movability test builds a `want` table of name/flag pairs. Its columns are padded inconsistently: the shorter entries in the first two rows sit one space off from the longer "frmABCrsuctU" entry in the last row. The range-for over `want` is also crammed onto one line with its `EXPECT_EQ` and streamed `name`, which probably exceeds the column limit. The sound-channel test has the same kind of problems. Its `protected:` specifier is flush left instead of indented, and a long `EXPECT_EQ` on a `QStringList` wraps awkwardly.

I'll apply what the formatter produces rather than hand-tuning the layout. That means aligning the table columns to the widest entry, putting the loop body on its own line, and indenting the specifier. Nothing semantic changes: the same names, flags and expected strings, in the same order. The existing tests are the check, and they should pass unchanged.